Each protocol benchmark file (SMPP, SEMA, UCP, CIMD2) repeats the same three submission round-trip benchmarks: raw, rawthread and library. They are built by hand every time from a fake centre, a responder, a sample frame, a connect-and-bind step and a submit call. The copies differ only in these protocol details, yet each one carries its own registration boilerplate, so they can drift apart and adding a variant means editing every file. I want each file to state only its protocol-specific parts, keep the SubmitRoundTrip/raw, rawthread and library benchmarks, and leave the measured traffic unchanged.

In this SMPP file, a free function SubmitPdu encodes a submit_sm through TbcSMSCMessageSMPP. Three benchmark functions each build a FakeCentre with SmppFrameLength and hook the file's Answer as responder. RoundTrip_raw and RoundTrip_rawthread pass the PDU, plus the size of the first answer, to RawRoundTrips and RawThreadedRoundTrips. RoundTrip_library passes LibraryRoundTrips two lambdas. The first opens a TbcTellvaneSMPP with keep-alive off, connects to 127.0.0.1 and binds as "bench"; it resets the pointer if either step fails. The second calls SubmitMessage with a mutable id string. Three BENCHMARK registrations name them SubmitRoundTrip/raw, /rawthread and /library with UseRealTime.

The SEMA, UCP and CIMD2 files have the same skeleton. Only five things vary: the frame-length function, the responder, the sample frame, how to open a session and how to issue one request. That is a natural shape for a descriptor type consumed by a shared template, so I'm moving these files onto RegisterRoundTrips<T>(name). This file gets a TSmppSubmit struct. It has a static constexpr FrameLength, a static Answer forwarding to the file-level ::Answer, a static Frame replacing SubmitPdu, and a static Open(uint16_t Port) returning the unique_ptr or null. A non-static Request member uses the per-run state held in data members, here the Id string that the lambda used to capture. I considered keeping the lambdas and merely factoring out the three BENCHMARK lines, but that still leaves the fake-centre setup copied per file. A struct type also puts state like Id, Stamp or Text in plain members rather than mutable captures.

The struct's Answer needs the qualified ::Answer, because inside the struct an unqualified name would find the member itself. Registration happens through a namespace-scope const bool initialised from a comma expression, which runs at static-init time the way BENCHMARK macros do. Everything goes into an anonymous namespace, and TSmppSubmit and kRoundTrips get internal linkage. Registration order across translation units doesn't matter since each file is its own binary, probably with ROUND_TRIP_BENCHMARK_MAIN like the others. Open must keep the null-on-failure contract. The template has to treat a null session the way LibraryRoundTrips did, and I need to check that it does.

The shared header with RegisterRoundTrips has to exist and presumably wraps RawRoundTrips, RawThreadedRoundTrips and LibraryRoundTrips. It must register the names "<prefix>/raw", "/rawthread" and "/library" with UseRealTime so result names and timing mode stay the same. It constructs a FakeCentre from T::FrameLength and uses T::Answer as responder, and it sizes the reply as T::Answer(T::Frame()).front().size(). The other three protocol files convert in the same way. UCP and CIMD2 move their Answer into the struct, while SMPP and SEMA forward to an existing file-level one.

To verify, I'll check that each binary lists exactly the three SubmitRoundTrip entries with real-time timing, as before. The library variant must still complete round trips instead of aborting at session open. Raw variants should move the same byte counts, since Frame is unchanged from SubmitPdu.